Printing through the panel currently sends every print setting to CUPS as a job option. Every user can read a job's attributes, so driver options and job notes end up visible to all, and orientation and N-up get applied twice (by the ticket and by the print system). Only the ticket reference and the standard copies, media and sides should travel with the job. Waiting for a job should also report promptly when the job sits on a stopped or paused queue, instead of the caller having to poll in slices.

Today JobOptionsFromSettings copies the whole settings dictionary. It strips the leading '*' from keywords and passes values as text, dropping only keys that CUPS cannot carry: blanks, quotes, arrays, data, line breaks. That exposes job notes and driver options in readable job attributes. It also duplicates orientation and N-up, which the ticket's own code already applies. Now that the ticket reaches the queue's command processor and the job only has to name it, the job needs much less. It needs the "KAV.PSData." + bundle-identifier setting when it parses as a ticket reference, plus copies, media and sides. Copies comes from *VXCopies if it is a clean integer from 1 to 9999, else the host's count, and is sent only when above 1. Media comes from *PageSize when it is a plain keyword. Sides maps None, DuplexNoTumble and DuplexTumble to the IPP names.

For waiting, the app loops over one-second slices so it notices a stopped queue. I'd rather WaitForJobEnd tell this itself. It gets a kQueueStopped outcome and a queue_stopped text such as "printer 'Q' is stopped: <why>". It asks about that one job only, polling 20 ms apart at first and backing off to 500 ms, so short jobs finish quickly without hammering the scheduler on long ones. The app's slice loop and kWaitSlice then go away.

Tests should check that an unrelated setting or a job note never appears in the options. They should also cover a malformed *VXCopies falling back to the host count, copies of 1 being omitted, a non-keyword *PageSize being dropped, and a job on a paused queue returning kQueueStopped with the message filled in.